In a bulk copy from Oracle to DB2, if the target server dies while the second table is being set up (at the question whether to overwrite the existing table), the error report describes the wrong table. It should name the table being set up and say that none of its rows had arrived. It should not carry over the first table's name or row count. There should still be exactly one report, so users can tell what was lost and what to re-copy.

The existing tests for a killed target cover a server that drops during row inserts. In bulk mode a batch commits at once, and the report shows the prepared statement. The gap is the moment between tables. After the first table finishes, the run moves to the next one, and if that table already exists on DB2 it asks whether to overwrite it. If the connection is lost there, the report probably still uses the table name and row count saved for the first table. The cause is likely that the per-table progress is only reset once rows start flowing for the new table, not when setting it up begins. The fix I have in mind is to start the new table's progress (its name, rows arrived set to zero) before the overwrite question and before any table creation. I prefer that to special-casing the report text, because any failure during setup then describes the right table.

The test has to match the order the run walks the list, which is from its end. So Zeta, with 2500 rows, goes first, and Alpha, with 10 rows, goes second. Only Alpha exists on DB2, so only Alpha raises the question.

The scripted dialog answers yes and kills the DB2 server with SIGKILL when the question box appears. The test then checks for exactly one error report containing the text that Alpha was being copied and 0 of its rows had arrived. A scope guard restarts the servers and drops both tables, so later tests get fresh servers.